When a main file is only looked through for include lines, any file that may hold even one include line is read whole into memory. This happens even when its includes all sit near the top and the rest is a large body of code. The editor then holds a second full copy of big files for no reason. Only the part of the file up to its last include line should be held. A file with no include lines should still not be held at all.

Today IncludeDirectiveScan answers yes or no. Feed returns false and stops looking as soon as a line reads as a directive, or when a cut line's kept start is all blanks. Finish reports mayHave_. Load uses the answer only to skip files with no include lines. Any other file is read whole with files.Read. A line's kind depends only on what comes before it, so nothing after the last possible include line can change the result. I want the scan to record the end offset of the last such line, without its line end, and have Finish return it, with 0 meaning none. To do that, Feed must keep a running offset_ and pass offset_ + end to EndLine. It can no longer stop early, so it returns nothing. Finish calls EndLine(offset_) for a last line that has no line end.

Load then reads the file a second time in chunks, stopping once it holds that many bytes, and runs FindIncludeLinesInPlace on the prefix. The symbol path keeps reading whole files. The existing test should move from booleans to offsets, in every piece size from 1 to 17. It should cover CR-only line ends, a final line with no end, two includes (the last one counts), and long lines cut at kLineStartKept, both before a directive and when cut in their blanks.